When the user starts Tilso again while the running instance is already saying goodbye to the speaker, the new start is still told that the running instance was brought to the front. That instance is about to exit, so the user is left with no application. Once the goodbye begins, a later start should no longer get that answer.

Today TilsoBuilder::createTilso calls ScreenBuilder::buildShutdownSequence and ignores what it does. That function connects the screen state machine's finished signal to ByeModel::sendBye, and the bye's end quits the event loop. The instance guard stops listening only after QApplication::exec returns in TilsoLifeCycle::run. During the whole goodbye it still answers a second start as though it will come to the front. I want the builder to emit a signal, sigShutdownStarted, at the moment the screen machine finishes. TilsoLifeCycle can connect that signal to TilsoInstanceGuard::stopListening, so the guard does not need to know about screens.

The connection only makes sense if the shutdown sequence was actually wired. A null ByeModel or a missing state machine means nothing ends the application through the screen flow. So buildShutdownSequence returns a bool, and I connect QStateMachine::finished only when it returns true. I need the QStateMachine include for the member pointer. A test should run the whole life cycle and start a second instance during the goodbye. It should check that the second start is not told the first one woke. That test probably has to run last, because the screens are built once per process.